The available-names list on the dual-list pages is long, and the planned filter box narrows what it shows. Today the list's helpers only speak in model rows. The buttons and selection need to act on the entries the user can actually see, so that ">>" and ">" never move a name that is hidden or was not picked.

NameListView currently offers currentRow, setCurrentRow and rowOf, all in model rows. Once the from list's view model is a QSortFilterProxyModel over its names, what the user sees differs from the model. The count, the position of the current entry, and the rows that a "move all shown" acts on all need to be read off the view, not the names model. I want these helpers on the view itself, answered through model() and rootIndex(). That way callers work the same whether or not a filter sits in between, and they never reach for the proxy directly.

I need a count of shown entries, the shown position of the current entry (-1 when none), and a setter for it. The setter clears the selection when the position is out of range, for example past the end after the last shown entry moves. Nothing should become current by accident. I also need shownRows: the model rows of the shown entries in shown order, mapped through rowOf, so NameListModel::takeRows can lift them in one pass. Tests should check that, with filter text typed, ">>" moves only the matching names. They should also check that the selection after a move stays within what is shown or ends up empty.